The device setting page (page 5) is only an empty frame. It shows no settings. It never reports unsaved changes. Writing does nothing. A user who reaches the page after recognising a device cannot view or change anything.

The page should show the connected device's settings in the layout its product and firmware call for. That is either the classic rows of Enable/Disable choices, gain choices, a timeout box and notes, or the settings grid. DEFAULT should restore factory values, CANCEL should restore the device's current values, and changes should be written back to the device.

Today the page class holds only the pending target page and the grid's pop-up-list flag. HasPendingChanges and IsModified always return 0, and WriteSettings is empty. Because of that, the main window's page flow can never see unsaved edits on this page, and nothing is ever sent to the device. No dialog controls are bound, so UpdateControls and ShowSettings have nothing to act on.

I want the page to edit a copy, not the main window's device record. On entry I copy that record into m_workingSettings, and I rebuild m_defaultSettings from the model for the connected product and firmware. With the copy, HasPendingChanges becomes a plain comparison of the working values against the main window's record. CANCEL can re-copy the device's values and DEFAULT can copy the defaults. DEFAULT may need to adjust the defaults in place first, and it is cheaper to do that on a member than to rebuild them. Editing the main record directly would make CANCEL impossible and would blur "changed" with "written".

There are many classic controls: 19 statics, 14 help buttons and 27 radios. I hold them as arrays sized by constants and bind them in DoDataExchange from id tables, instead of one named member per control. This keeps ShowClassicControls simple, because it can treat every classic row control as one block: shown and enabled, or hidden and disabled, or only enabled and disabled when visibility should stay. The radios route through one OnRadioClicked over an id range, and the help buttons through OnHelpClicked. SetRadioPair keeps each Enable/Disable pair consistent. The controls that carry their own values stay named members: the timeout edit and spin, the motion sensor and overlay sensitivity combos, MORE, MORE INFO, DEFAULT and CANCEL. The grid is a CConfigListCtrl that BuildSettingsGrid clears and refills with the product's rows. ApplyProductRows and ShowRow decide which classic rows a product gets.

Edge cases need care. The page is a dialog, so Enter and Esc would close it; I override OnOK and OnCancel as no-ops. Handlers must not act while the main window is busy or while the sub-page list is open, and a single IdleMainDlg helper expresses that guard. OnInitDialog sets the timeout spin to 3..60 and fills the overlay list with levels 1 to 10. The bold and note fonts are owned through unique_ptr, so they live as long as the page. MORE stays an empty handler for now. The texts must follow the main window's current language, including the two notes and the seconds-range label, so those get their own getters.

Other places change too. The implementation file needs the message map entries, the id tables, the classic row description, a writer for the main page and the help texts. The main window gains its Show...Page family, and it has to ask about unsaved changes of the setting page being left. That is where HasPendingChanges starts to matter. I still need to check how the main window passes the working record to recognition for writing.

A test should check four things. Entering the page copies the device record and reports no pending changes. Toggling a radio pair, changing either combo, or editing the timeout makes HasPendingChanges return 1. CANCEL brings it back to 0 and DEFAULT yields the model's defaults. Finally, a product that uses the grid hides and disables every classic control, while a classic product shows only its own rows.